The password dialogs each build their own "Submit" and "Clear" button row and their own "Enter in a field submits" wiring. The code is duplicated, so the dialogs can drift apart. The button row should look and behave the same in every password dialog, from one shared place.

Today TFmPassword creates its Submit and Clear buttons inline. It sets their object names to "submitBtn" and "clearBtn" and turns off autoDefault and default so that Enter stays with the line edits. It right-aligns the buttons with a stretch in a QHBoxLayout. It then connects each field's returnPressed to a lambda that focuses submitBtn_ and calls Submit(). The other password dialogs probably repeat this and still need a look. I plan to move this into the password input header next to MakePasswordField. One function returns a small struct holding both buttons and the row layout, so the caller can keep its member pointers and add the row to its own layout. A second function wires Enter in a field to focus the submit button and run a callback.

I prefer a struct to a QWidget subclass. That keeps the existing object names and parenting on the dialog, so lookups by name should keep working. The buttons are parented to the dialog. The row layout is not parented until the caller adds it, so callers must not forget to add it. The returnPressed lambda captures submit by reference and uses the button as its context, so it disconnects once the button is destroyed. Tests should pin down three things: both buttons are non-default, Enter in either field focuses Submit and calls Submit(), and Clear empties both fields.